While a long command such as a training run is working, the main window ignores all mouse and key input. The output list cannot be scrolled, and closing the graph view does nothing useful. Output lines wider than the list, such as the adjacency rows of 30 prototypes, cannot be scrolled to their end. The first graph view can open over the chart. A view the person had open but hid is not reopened where they left it.

Wanted: during a command, the output list still scrolls, dialogs still answer, and closing the graph view asks whether to quit, while no other command can start. The list should scroll across to the end of its widest line. The graph view should open beside the main window where there is room, and never over the chart while that can be avoided.

Today `letPaintThrough` and `refreshChart` call `processEvents` with `ExcludeUserInputEvents`. That is how a command that runs on this thread keeps anyone from starting a second command: paint and layout get through, input does not. It is too blunt. The output list is dead while a command runs, and a close request on the graph view has nowhere sensible to go.

I want to let all events through while a command runs and filter them myself. I'll add `beginCommand`/`endCommand`, which `TFMain::menuClick` calls around `runCommand`. `beginCommand` installs an application-wide event filter, a nested `InputGuard`. While the guard exists, both processing points use `AllEvents`. Without it they fall back to the old exclusion, so code outside a command behaves as before.

Apart from a `Close` on the graph view, the filter only judges input event types: presses, releases, keys, shortcut events, wheel, context menu, touch and tablet. Its rules are these. If a modal widget is active, only that widget and its descendants get input. That covers the quit question and any dialog the command opens. If a popup is open, it is allowed through. Otherwise only the output list and its children get input. A `Shortcut` sent to a non-widget is dropped, because that is probably how the menu's actions would fire. A `Close` on the graph view is ignored and handed to `closeDuringCommand_` through a queued invocation, so the quit question is asked after the event has been handled, not inside it. That callback is `TFMain::close`, which already sets the stop request when running. `closeEvent` also needs a guard against a second click on the close box while the question is open, hence `askToQuit` with `askingToQuit_`.

For wide lines, I suspect the list lays out every item at the first item's size. So the horizontal scroll range never grows past the width of the first line. Rather than dropping uniform sizes, which is costly for long outputs, I'll let the delegate remember the widest line seen and report that width in `sizeHint`. `appendLine` asks the delegate to note each line. When the widest width grows, it calls `doItemsLayout`. `clearLines` resets the delegate so a new run starts narrow. I use a `dynamic_cast` so a list without that delegate keeps working.

Placement: the old code put the view to the right, or else over the right part of the window below the menu, which is over the chart. I'll move placement into `placeGraphView`. It takes the window manager's frame into account and tries right, left, then below the main window, each only if fully inside the available screen area. Failing all three, it places the view over the output list at the list's global origin, shifted by the frame. It shrinks the width to end before the chart, but only if the result is at least 240 and narrower than the current width. Then it clamps the position to the screen. `createGraphView` should remember the old place if the view was ever shown this run, tracked by `graphShown_`, not only while it is visible. A new `bringGraphViewToFront` shows, raises and activates the view.

Tests should check several things. After 30 rows of "1 0 " repeated 30 times, the horizontal scroll maximum plus the viewport width reaches the text width. After `clearLines` and a short line, the maximum is 0 again. When the screen has no room beside the window, the view's frame intersects neither the menu bar nor `Chart1`. The existing test that a moved view reopens where it was left must still pass.